Rebuilding a document's XML goes wrong when a paragraph ends shortly after a very long start tag, such as a VML shape carrying inline picture data. The rebuild treats the paragraph as unclosed instead of copying it. Pairs like this should be copied over intact, whatever the expat version.

The editor feeds expat the source in pieces and judges each stretch once its last byte has been fed. Starting with expat 2.6, reparse deferral can hold back a long token such as a huge start tag until much more input arrives. In the case that fails, a shape's gfxdata attribute spans several pieces and the closing tags follow only a few bytes later. Expat then has not reported those ends by the time the stretch is judged, so the pair looks unclosed. I'll turn deferral off with XML_SetReparseDeferralEnabled right after the parser reset and hash-salt setup in ContentEditor::State. I'll guard the call on XML_MAJOR_VERSION and XML_MINOR_VERSION so older expat, which lacks the call, still builds. The alternative is padding or over-feeding input, which would blur where a stretch ends.

The test builds a paragraph with a 200000-byte gfxdata string. According to the test's comment, that runs over three pieces of the read. The test checks that RebuildDocumentXml returns 1 and that the output matches Expected with the paragraph copied and a space before the closing </w:p>.